After a push-back, a ground aircraft that gets a 0 kt report a little way from where it stands can be swung round on the spot before it moves there. The nose ends up far off its true heading. A 0 kt leg should be driven the way the aircraft already faces, nose first or tail first, and never turn it round.

Today gf_steerLegStart decides `ac.reversing` from the run before. If the aircraft is reversing, it stays so only while the next sample is pushed. If not, it reverses only when the leg is pushed and the bearing is at least reverseKeepDeg off the heading. So once a push ends, a 0 kt report lying behind or beside the nose carries no pushed evidence. The aircraft is then steered nose first toward it, which turns it round. I also want the ground report check to keep more 0 kt reports as real stops beyond the noise, rather than collapsing them onto the previous one. That will make such legs more frequent.

The fix is to treat any leg with `groundSpeed <= 0.0` on its own terms. It reverses exactly when the bearing is reverseKeepDeg or more off the heading, and ignores both the previous run and the pushed flag. A speedless feed falls under this too. The new scenarios should pin this down: a stop 10 m beyond thinned push reports, and a 0 kt report ahead of the nose after standing. The aircraft must not spin, and the second scenario's heading tolerance allows the up to 40 degrees its noisy legs swing it.